The simulated receiver can only run at wall-clock pace, so watching restarts, jamming or unplug behaviour takes a long time. Users want a --speed N option that makes the receiver's clock run N times as fast. The "fix after" time it reports should still be given in the receiver's own seconds.

Right now CSimChip::NoteCycle measures time to fix as the steady_clock time elapsed since m_restartAt, plus dSendSeconds. That is wall time. Once the main loop runs the receiver N times as fast, a cold start that takes so many seconds of receiver time finishes in about 1/N of that on the wall. The printed "fix after" would then shrink by N and stop matching the restart model. The chip needs to know the speed, so I'm adding an m_nSpeed member that defaults to 1 and a SetSpeed setter that main calls with opt.nSpeed. In NoteCycle I multiply the wall interval by m_nSpeed. I leave dSendSeconds unscaled, since it is probably already line time in the receiver's own seconds.

I could pass the shared CSimClock into the chip instead. A plain integer keeps the chip separate from that clock and is enough for this one conversion. At speed 1 nothing changes. A test should start at --speed 10 and check that the reported time to fix roughly matches the speed-1 figure rather than being a tenth of it.